When a file is sent to the Recycle Bin but the bin cannot hold it (it is too large for it, say), the shell currently deletes it permanently without any warning. The user should be asked first, and declining should leave the file where it is.

Win32Shell::recycleFiles runs one SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, and adds FOF_NOCONFIRMATION, FOF_SILENT, FOF_NOERRORUI and FOF_NOCONFIRMMKDIR to keep it quiet. With those flags, a file the bin cannot take falls through to a permanent delete with no prompt. Dropping FOF_NOCONFIRMATION would bring back the ordinary "move to Recycle Bin?" prompts for every file, which is not what I want. FOF_WANTNUKEWARNING asks only in the case where the file would be destroyed instead of recycled. So I add that flag and keep the rest, and note in a comment why the operation is not fully silent.

If the user answers "No", the file stays on disk. The per-file re-check after the call already covers this, since the operation's result reports only its first failure. That check should classify a file still present as refused. A test double overriding recycleFiles to return Refused for every path lets callers be tested on the refused outcome without the real shell. Whether a real too-large file prompts has to be checked by hand.